The main menu's "copy database" and "Restore" items currently do nothing when clicked, because their handlers are empty. Users need them to actually back up the database and restore it from a backup, against the server the menu is connected to.

Right now Tfrm_menu::v_copiaClick and Tfrm_menu::Ripristino1Click are empty bodies. The menu entries are wired to them but clicking has no effect, unlike neighbours such as v_svuotaClick, which opens a panel. Nothing in the form itself performs a copy or a restore. Writing the file handling and dialogs inline in the form would bloat a class that is mostly dispatch, so I want the real work in separate backup routines that these handlers simply call.

I plan a header, BackupActions.h, that declares copiaDatabase and ripristinaDatabase. Each takes the form as parent, for dialogs, and the current serverMarker() so it acts on the right server. The new header and its implementation have to exist and be added to the build. Confirmation, cancel and error reporting probably belong in those routines, and I still need to check how they handle them. A test should pin down that each menu item reaches the matching routine with the form's current server marker, and that a cancelled restore leaves the data untouched.